When a relay is stopped and then started again quickly, the deferred stop of the input connections can still fire after the restart and disconnect inputs that were just brought back up. The relay then looks running but is deaf on its inputs. A stop–start in quick succession should leave the inputs connected, while a plain stop should still close inputs only after every output has stopped.

Right now disconnectConnections posts a hop to each output's thread and back. It counts the hops down in a shared counter and calls stopInputs when the last one returns. Nothing ties that callback to the stop that queued it. If connectConncetions runs before the count reaches zero, the inputs are told to connect, and then the late callback arrives and queues disconnectFromDevice on them. I want each stop to carry a generation number, plus a pending flag on the Relayer. The callback only calls stopInputs if its generation is still current and the stop is still pending. stopInputs clears the flag. I considered just cancelling the pending stop on start. But the outputs may already have produced negative receipts that the inputs need to deliver. So connectConncetions should finish the pending stop itself by calling stopInputs first. Its queued disconnect then lands on each input before the queued connect, and the order stays stop-then-start.

Two stops in a row leave only the newer generation able to fire. The flush changes to the serial and TCP connections go with this, so those last receipts are not lost when a link closes. A test should restart quickly and check that every device still ends up getting an ACK. Some may need to resend after an early NAK.